New notes always open centred on the primary screen, so when several are created they pile up exactly on top of one another and hide each other. A new note should still appear near the centre, but placed clear of the notes already on screen.

Right now TTextNote::CreateNew only takes text and colour and centres the note with CreateCentered on the primary screen geometry. It knows nothing about the other notes. The add dialogs (TAddTextNote, TAddCheckNote, TAddDateNote) also reach the global TaskList themselves to add what they build. To place a note away from the others, the factory needs the places of existing notes. I'll pass in the list of those places, built by NotePlaces from the task list, so the factory stays free of any global. The dialogs will just return the new note, or nullptr when the user cancels, and the caller (TTaskMgr, which holds tasks_) adds it. I'll treat reminders, system actions and TfrmAlert the same way, with tasks handed in instead of the global.

In this test file the direct CreateNew calls now need NotePlaces(notes.list). With an empty list the note should still land where the existing position test expects, so that test probably stays as it is. A further test with a note already at the centre should check that the next note moves off that spot. The description test only checks text, so placement doesn't matter there.